The room dimensions completion rule only has test rows for a few shapes of input: all blank, length with width and height, and length with volume. Every other combination of given values should also complete correctly, and tests should hold each one in place.

Each row of the table takes length, width, height and volume and says what each becomes. The fourth column behaves as a volume, since 1234.5 × 2 × 1 gives 2469 and 8 × 2 × 2 gives 32. A blank height with no volume falls back to 2.44. When two sides are blank but a volume is given, the existing row splits the remainder evenly, so 32 over 8 gives 2 and 2. Today nothing covers the other combinations, and I want each one pinned, probably alongside a look at the completion code to confirm it handles them. The cases are: width with volume, which should mirror the length case; length and width with no height, which gives 2.44 and 48.8; length and width with a volume, which solves height as 2; and one missing side with height and volume, which solves width as 4 or length as 5.

I am keeping this data-driven by adding rows to the existing table, not writing separate tests, because the table already expresses "completed from what it gives." The rows that must stay untouched are left as they are. These are a side with nothing to divide by, a typed height that would be replaced, negatives and overflow. Each new row should recompute the product exactly, so a swapped operand would show up.